The gateway drain benchmark reports records drained per second against what the paced 115200 wire allows, and passes at a ratio of 0.8. It does not show what each durable store commit costs on the machine running it. So a low ratio on a slow disk looks the same as a slow gateway. The report should also show the median time of one durable commit there, and the ratio with that commit time added to the wire time. Separately, the latency benchmark reads the simulator's counters reply expecting one line more than the simulator now sends: a terminal line, a line line and a faults line.

Today `drain` turns the measured records per second into a ratio against `wireSeconds` (frame bytes at ten bits each, plus the turnaround), and that ratio is the only verdict. Every record has to be committed to the store before it is acknowledged. In the store that is a WAL commit with synchronous FULL, which the durable default keeps for record writes. The sent marks now open non-durable. So part of each record's time is a disk sync, and the bench never says how large that part is. I will add a small probe that opens its own `gateway::Store` at a scratch location under the bench's `dir`, times 100 `add` calls of a typical log record to the "mqtt" sink, and returns the median in milliseconds. I use the median so the first commit and any stray slow syncs do not skew the figure. If the store cannot open, the probe returns 0 and the row shows that, without failing the run.

I keep the commit figure informational. The existing pass criterion stays `ratio >= 0.8` against the wire alone, and `gateway_drain_ratio` still reports that same ratio. The new "drained / (wire + commit)" row is a diagnostic for disks where sync time, not the gateway, limits the drain. I measure it here, rather than hard-coding an expected cost, because disks differ between machines. The probe runs after the drain has finished, so it does not contend with the gateway's own writes.

In `latency`, the counters reply is now one terminal line followed by the line's and the faults' lines. So I ask `sim.control` for 3 lines, not 4, and still read the "11:" poll count from the first. A check should confirm that the latency bench gets a nonzero poll cycle again, and that the drain report prints a positive commit median on a normal disk.